The test helper that runs quenlith-cli can only run the program to completion in one call, and the only thing a test can do in the child before exec is drop to user nobody. New fault tests need more than that. One wants to start the program with a resource limit such as a file-size limit set in the child. Another wants to act on the working directory while the program is still running. A third wants to tell a run killed by a signal apart from a normal exit. Tests need a way to start the program, do something while it runs, and then collect its result, including which signal ended it.

Today runCli does everything in one function. It creates the stdout and stderr pipes, forks, and in the child dup2s the pipes onto fds 1 and 2. It optionally drops privileges, then execs. The parent polls both pipes until they close or the deadline passes, kills on timeout, and waits for the child. CliRun only records status, which stays -1 unless the child exited normally. A child ended by a signal, for example SIGXFSZ from a file-size limit before the program ignores it, looks the same as one that never started. There is also a small leak: if the second pipe2 fails, the first pipe's two fds stay open.

I'll split the function at the fork. startCli builds the argv, forks, runs an optional callback in the child after dup2 and before execv, and returns the pid and the two read ends. finishCli takes that handle and runs the existing poll loop, kill, and waitpid. It also fills a new signal field from WTERMSIG when the child was signalled and did not time out. runCli then becomes startCli with a lambda that keeps the old nobody-drop behaviour, followed by finishCli. Its observable behaviour stays the same, apart from signal now being filled in. I prefer a std::function hook to adding more boolean parameters like unprivileged. A test that wants setrlimit or anything else can write it once without the helper growing a flag per case. The callback runs after fork, so it must do only simple system work and, on failure, go through childFails rather than return.

Edge cases: when startCli fails, the handle keeps pid -1, and finishCli returns a default CliRun without touching fds. After collecting, finishCli resets the handle to a default CliChild, so calling it twice is harmless and a stale pid is never waited on again. The pipe2 failure path now closes the first pair before returning. A timed-out run still reports status -1 and signal 0, even though SIGKILL ended it. The timedOut flag already says that, and reporting SIGKILL would blur a timeout with a real crash. The header needs the CliChild struct, the two declarations, the signal field on CliRun, and an include of functional.

Tests should pin down three things. A signalled child reports that signal with status -1. startCli plus finishCli gives the same out, err and status as runCli for an ordinary run. A test can change the working directory between the two calls and still collect the output. The old missing-workdir test is being dropped from the fault suite, and its coverage probably moves or changes with the new error texts; that still needs a look.